When a shared render texture cannot be created because other users' files (or things that are not regular files) already sit under every name the platform tries for it, the backend reports only the generic "CreateTexture2D: HResult(5 Access is denied.)". A user reading that has no idea what was denied or why. The error should say plainly that another user's file, or a non-regular file, holds the chosen name and each next name tried. A test should pin that exact message, so the explanation stays attached to this failure.

Today RenderTexture_D3D::create passes the result of device->CreateTexture2D straight to throwIfFailed with the label "CreateTexture2D". Every failure therefore becomes "CreateTexture2D: " followed by the HRESULT text. The existing FailuresNameTheCall test only checks that prefix. The platform names a shared texture from the process id and a counter, so anyone can create a file under the next name in /dev/shm. It passes over names held by files it may not use. It returns E_ACCESSDENIED only when every name it tries is taken. By then the cause is known exactly, but the message hides it.

I'll keep the check narrow: only when the texture is shared and the result is exactly E_ACCESSDENIED. In that case I build the message with makeErrorStream("CreateTexture2D: ") followed by hresultText(created) and the explanation. That keeps the existing prefix and HRESULT wording, so callers matching on "CreateTexture2D: " still work. Every other result still goes through throwIfFailed unchanged. I'd rather not teach throwIfFailed about this one case, since the meaning of access denied here depends on the platform's naming, and non-shared textures have no names at all. The new code probably needs SystemUtils.h included for hresultText. I'll add a comment pointing at the platform docs so the connection is clear.

The test has to recreate the real situation. In a child process with a private shared folder, it creates one shared texture to learn the handle value. Then, as another user, it plants 64 files at /dev/shm/zirk.map.l.zirk.tex. followed by the value plus 4 times each step, for steps 1 through 64. That is as many names as the device tries for one texture. The next createRenderTexture with Write access must throw, and the child sends the what() text to the parent. The parent compares it with the full expected message, including "HResult(5 Access is denied.)".

Edge cases matter for skipping. If the private folder is unavailable, or the child cannot switch users (exit status kCannotBecomeUser), the test reports a skip instead of failing. Any other planting failure returns a distinct exit code. So does the case where the second create does not throw. That way each outcome is told apart. The platform's own passing-over behaviour is tested separately in the shared texture tests.